Two things are missing from the downloads and layers setup. First, the live cloud maps' terms of use ask for a credit line wherever one of them is used, and the window shows none. The credit should appear while a live cloud source is chosen and disappear otherwise. Second, volcanoes and wildfires from the natural event tracker should each be a layer of their own, switched on and off by a tick box, just as aurora, storms and the ISS already are.

In wireDownloads, the cloud-source drop-down follows the address field through the showSource lambda. That lambda only sets the combo's index from cloudsources::indexOf. My plan is to take a credit label from the form, fill its text once from sources::liveCloudCredit(), and have showSource also toggle the label's visibility. It should show when the index is not 0, which I take to be the "not a live map" entry. This probably needs a look in cloudsources to confirm. Because showSource already runs on every textChanged of edtWebAdress and once at startup, the label stays in step without needing its own connection. The credit text lives with the sources, not in the form, so it has one home. The form itself needs the new label lbCloudCredit.

For layers, wireLayers keeps a table pairing each DownloadLayers::Layer with its check box, and a loop applies it. Adding Volcanoes and Wildfires there is enough on this side, given the enum values, their feeds and the form's cbLayerVolcanoes and cbLayerWildfires exist. Tests should pin down that the credit is visible exactly when a live map is chosen. They should also check that ticking the volcano box fetches and writes volcanoes.marker into the earth section while leaving the wildfire box unticked, and that the loopback host list grows by one for the new tracker host.